Native database work on the PostgreSQL connection fails with "前の問い合わせが終わっていません" right after a Qt query. This happens even when that query has been finished, for example a cached UPDATE or a read stopped after its first row. Native statements should run normally once every Qt query is finished, and Qt should keep working afterward.

Right now requireIdle throws as soon as PQtransactionStatus reports PQTRANS_ACTIVE or PQisBusy is true. The trouble is that Qt's PostgreSQL driver does not read the end of a statement's results until it sends its own next statement. A read that was finished early also leaves its remaining rows on the wire. So after finish() the connection can still look busy, even though no Qt query will ever read what is left. Throwing there rejects a case that is legitimate. The fix is not to call finish() harder, because finish() is already the contract with callers and Qt simply doesn't drain. Instead, I drain here. I loop while the connection is active or busy, call PQgetResult, which waits for the server to end the statement, and PQclear each leftover result.

When PQgetResult returns null I stop. If the transaction status is still active at that point, something else really is wrong, so I keep the same failure message. Otherwise I break. The comment should say that callers must finish() every Qt query first. A test should run, inside one transaction and over several rounds, a cached UPDATE and then a cached SELECT stopped after one row, each followed by finish(). After the UPDATE it should do native work with a NativeQuery read, and after the SELECT a BulkStatement update with rowsChanged equal to 1, and check that the transaction then commits.